The image types and the sampling code now live in the bmpresize namespace, and BmpImage's palette methods have moved next to the rest of BmpImage. The header that declares the row encoders (EncodeRow16, EncodeRow8, EncodeRow4, EncodeRow1, EncodeRowAtDepth, Encode16) still names ConstPixelRow and PixelBGRA unqualified at global scope, so it no longer compiles against the namespaced types. The encoders should keep their names and behaviour and build again with the moved types.

This header declares the row encoders and the single-pixel Encode16 at global scope. Their parameters use ConstPixelRow and PixelBGRA with no qualification. Those types are moving into bmpresize along with BmpImage and the sampling code, and BmpImage's kMaxPaletteEntries now refers to bmpresize::kMaxPaletteEntries. Once that happens, the unqualified names in these declarations stop resolving, and every file that includes this header fails to build.

One option is to wrap the encoders in bmpresize as well. Another is a using-declaration at the top of the header. The test helpers, however, such as Grey, MarkedEntry and BmpBytes::PaletteEntry, stay global and spell out bmpresize::PixelBGRA. That suggests this header is probably test-side support and should follow the same style. A using-declaration in a header would also leak the names into every file that includes it. So I keep the functions global and qualify each type with bmpresize::. The longer signatures get rewrapped, and nothing about what the functions do changes. The matching definitions should use the same qualified types, so they need a look to confirm they are not wrapped in the namespace by mistake. If they were, they would declare different functions and the calls would fail to link.

Callers that pass a BmpImage row or a palette pointer should not need to change, because the types themselves are the same. A build of the tests is the real check. A round-trip test at each depth EncodeRowAtDepth accepts (1, 4, 8, 16, 24 and 32), plus one depth outside that set returning false, would pin down that the behaviour is unchanged.